The minute windows that decide when a departure counts as due are written as bare numbers in several places: a 10 in the train loading alert, a 10 in traffic working, a 6 for the ready-engine column. They can drift from the stock check and from forming. Asking whether a departure can leave a road also quietly writes the move's through-train flag, so two near-identical "can leave" calls exist. Each rule should be defined once, and asking it should change no state.

In this file, TrainLoadingCheck tests `now > depTime - 10` before deciding between an urgent and a milder alert. StockLoadingCheck asks StockDepartureDue, which is built on a local kStockDueMinutes of 10. Both mean the same window, but nothing ties them together. StockLoadingCheck also calls DepartureCanLeaveRoadPure, because DepartureCanLeaveRoad writes MoveCommand.IsThroughTrain as a side effect, and an alert scan must not touch the move in hand.

I am moving kStockDueMinutes, and probably StockDepartureDue, into the shared forming-trains header so traffic working, forming and the alerts read one definition. TrainLoadingCheck then calls StockDepartureDue. `now > depTime - 10` is the same as `depTime < now + 10`, so the boundary minute does not move. For leaving a road, the pure answer becomes the only DepartureCanLeaveRoad. The through-train answer comes back from DepartureLeaveTest, so the caller that needs it sets the flag itself. I still need to check that the move code now reads that answer and sets MoveCommand.IsThroughTrain.

Tests should pin these points. The train loading alert turns on at exactly the same minute as before. The stock alert's result does not change. Running the alert scan, readiness, or the colouring of departure times still does not change MoveCommand.IsThroughTrain.